The report preview is hard to use with our right-to-left pages. When a report opens, or the zoom changes, the view sits at the left edge, so on a page wider than the window the reader starts at the end of each line instead of the beginning. Saving to PDF gives no sign that it worked, and the PDF carries no document title. Error and success messages here also look different from the rest of the application, and file paths inside the Persian confirmation text can come out jumbled. The preview should open at the right edge, and its messages should match the rest of the app.

Today `setReport` resets the zoom to 100 %, calls `reportChanged` and goes to page 0, and `setZoom` keeps the current page while the zoom changes. Neither touches the horizontal scroll bar, which stays at its default of 0, the far left. Our pages are right-to-left. Whenever the page at the chosen zoom is wider than the scroll area, the part the reader needs first is off-screen until they scroll.

Setting the horizontal value to its maximum right after `goToPage` is not enough on its own. The scroll range is probably only correct once the view has been laid out again at the new size, so the maximum read at that moment may be stale. I will keep a flag, `m_keepRight`, in the form. Setting it and jumping to the current maximum happens in one small helper, which both `setReport` and `setZoom` call. In `buildUi` I connect the horizontal bar's `rangeChanged` so that while the flag is set, any new maximum is applied at once. Without some way to stop it, that would fight the user. So the bar's `actionTriggered` clears the flag, and once the reader scrolls sideways, later range changes leave their position alone.

Edge cases: if the page fits, the maximum is 0 and the jump does nothing. The flag stays set until the user acts on the bar, so a window resize before any scrolling still snaps to the right, which is what I want. I need to check that every way of scrolling sideways, such as a wheel or touchpad gesture over the scroll area, reaches the bar as a triggered action. If one does not, a later relayout could pull the view back against the user's wishes. `fitWidth` I leave alone; after it the range should be empty anyway.

For PDF output, `exportPdfTo` and `quickExport` will pass `m_title` as a fourth argument to `exportPdf`. Its declaration and implementation in the report API must accept the title and write it into the document's metadata. That needs a look where `exportPdf` is defined, along with any other callers. `pdfClick` currently just returns quietly when the dialog is cancelled and says nothing on success. I will split the cancel case out and show an information message on success, worded like the quick-export one.

For messages, `showError` now builds its own `QMessageBox::critical` with a fixed title, while other forms use the shared `showMessage` helper with a `MessageKind`. Routing errors and both success notes through it gives them the same look. The quick-export text now wraps the path with `QDir::toNativeSeparators` inside a Persian sentence. There the bidi algorithm can reorder a Latin path's separators and drive letter. I will use `shownPath` from `app/bidi.h` instead, which probably isolates the path for display. Whether it still converts to native separators I need to confirm there.

A test should open a report whose page is wider than the viewport and check that the horizontal value equals the maximum, including after a zoom change. It should then trigger an action on the bar and check that a later range change no longer moves it. A second test should export a PDF through `exportPdfTo` and read back the title from the file. It should also check that cancelling the PDF dialog shows no message.